The native tests for the chunked binary value cover only piece naming and where a chain ends. They do not pin down which piece's write result the whole write reports, or what happens when a value name leaves no room for a piece suffix. They also do not check how reading copes with a registry whose sizes change between reads or claim more than 32 bits can total. Those cases are now exercised slowly against Wine's registry, or not at all. This file also carries the client key path tests, which belong with their own module. The goal is fast, native coverage of the chain's bookkeeping, so that the Wine test only has to show that values reach the registry.

Right now this file checks two things against an in-memory registry that answers like RegQueryValueExW. It checks chain termination, meaning a gap, an empty piece or a missing value ends the chain. It checks that FormatPieceName fits names into kPieceNameUnits or refuses them. It also carries BuildClientKeyPath and CurrentSubkeyName cases, which have nothing to do with chunking. The Wine-based layer test loops over several sizes and checks stale pieces and read-back. I want that test cut to one 65537-byte round trip plus the too-small-buffer failure, with a pointer back here for the bookkeeping. That only works if the bookkeeping is actually covered here.

First I pull the client key path cases out of this file, along with the include of config/client_key_path.h. The header comment becomes about the chunked value alone. Those cases still need a home with the client key path code, and I have to make sure they land there and are not simply dropped.

For writes, I drive WriteChunkChain with a writer lambda that records names and fails one chosen piece with 5 (ERROR_ACCESS_DENIED), and a deleter that records names. With "N" and 65537 bytes I expect "N" and "N__0" written and "N__1" deleted. The point to pin down is that the last write stands for the chain. If "N" fails but "N__0" succeeds, the result is kRegistrySuccess. If "N__0" fails, the result is 5. In both runs both pieces are attempted and "N__1" is still deleted. I prefer one table with several rows over separate tests, so the contrast between those rows is visible side by side.

The long-name edge matters. A 62-unit name leaves no room for "__0". At 100 bytes it fits one piece, so only the name itself is written, with success and no deletions. At 65537 bytes one piece is written, the result is 1, and nothing is deleted. There is no piece name to delete under, so an empty deleted list is the right expectation, not a silent truncation that reports success.

For reads, I want a hostile registry. The reader reports a size for "N" and "N__0" and 0 for anything after. It fills only when the size fits the room, and otherwise answers kRegistryMoreData when handed a buffer. The buffer has 9 bytes, but ReadChunkChain gets a capacity of 8. Byte 8 starts as 0xEE and must stay 0xEE, which catches any write past the capacity. There are three rows. In the first, the first piece claims 0xFFFFFFF0 and the second 0x100: firstResult is kRegistryMoreData and the total saturates at 0xFFFFFFFF instead of wrapping to something small. In the second, the first piece is 4 and the second 0xFFFFFFFF: firstResult is success and the total is again 0xFFFFFFFF. The third row, 4 then 9, is the ordinary control: the total is 13, even though the second piece does not fit the 4 bytes left.

The tests should pin down several things. The reported total is the saturated sum, never a wrapped one. firstResult reflects only the first piece. The sentinel byte survives every row. For writes, both the exact order of names written and the set of names deleted are checked, since stale pieces past the chain are what the Wine test used to catch with its "N__1" and "N__3" cases. I label each assertion in the write test with the byte count so a failing row is identifiable.